A link copied while the clipboard prompt's page is still loading brings up an empty prompt window. It sits in the screen corner and takes clicks until it hides. An accepted link sent to the main window while its page loads is lost. Both should reach the page once it listens.

At present show_clip_prompt positions the prompt, emits "clipboard-url", shows the window and arms hide_after, all at once. If the prompt's page has not yet registered a listener for that event, the payload is dropped and the window appears blank. accept_clip_url has the same gap with "clipboard-accept" on the main window. The GTK window already knows which events its page listens for, because serve_event_command pushes PageListener entries into listeners(). So the Window interface gets a when_page_listens hook. In GtkShellWindow it runs the callback right away if a listener for the event exists. Otherwise it keeps the callback in a map keyed by event name, with a newer request replacing an older one. add_listener fires the callback when the page registers. I post it through ui_ instead of calling it inline, so the page first gets the reply to its listen call.

The listen and unlisten handlers have to go through add_listener and remove_listener, so listeners() becomes const. detach clears the waiting map. A forget_listeners call is for when a new document replaces the page. The callbacks capture weak pointers so that a waiting link does not keep the app or window alive. The clipboard-enabled and fullscreen checks move inside the deferred work so they are read when it runs. HeadlessWindow needs page_not_listening and page_listens so tests can hold an event back. Tests should check three things: nothing is shown or emitted before page_listens, it all happens after, and a second link replaces the first.